The span buffer only chooses between its scalar and SSE2 pixel loops, so processors with AVX2 never get a wider path. It should pick AVX2 where the build and processor have it, else SSE2, and scalar when scalar kernels are forced. Tests and benchmarks need to be able to select any one set by hand, so they can compare all three and confirm they give identical pixels.

Today spanKernels() returns sse2SpanKernels() unless that is null or a static atomic flag is set. The flag starts from scalarKernelsOnly() and is toggled through forceScalarSpanKernels(bool). That is a two-way switch and cannot express a third set. The pixel kernels file has exactly the same pattern, so I am pulling the choice into a shared KernelChoice<T> template. It is built from the scalar, AVX2 and SSE2 sets, and its get() and use() replace the atomic flag in both files. The setter becomes useSpanKernels(const SpanKernels*), where null restores the start-up choice. A pointer is better than an enum because callers like the benchmark's choose() can pass a possibly-null avx2SpanKernels() directly. KernelChoice has to handle a missing set, and it still needs scalarKernelsOnly() to keep its meaning, so I need to confirm how it does both.

SpanKernels also gains texturedShadedSegments. The scalar set fills it with texturedShadedBySegment<texturedShadedScalar>, and the SSE2 set gets the same wrapper. That wrapper is also where shadeFrom's clamp-then-step arithmetic must match the original walk. Every forceScalar caller has to move to the new setter, including the benchmarks, which gain an Arg(2). Tests should run parameterised over the SSE2 and AVX2 sets and skip whichever is absent.